The Wendrick window test that checks the helix graph is redrawn at the next idle has gaps. It never checks that each case changes only the one thing it names. It also has no case for a change in the number of grooves. So a view whose "has anything changed" check leaves out the groove count, or leaves out any value that a case happens to change alongside another, still passes. The test should fail for any view that skips one of the values the helix is drawn from. Each case must change exactly one of them, and the groove count needs a case of its own.

Today each case opens an offscreen window, takes a picture, applies its change, takes another picture, and compares that with a window opened after the same change. The cases are the helix parameters such as Pitch Bias, Volume Bias and Loudest Pitch, plus "the grooves' movement", which plays 22050 frames of silence. Nothing confirms what a case actually alters. If playing moved both the phase and something else, a view that only watched the other value would still redraw and pass. The groove count, which the helix also draws, has no case at all.

I want the test to say, for every case, which of the drawn values changed. I'll write a small helper that reads all six from the effect: the four parameters kRange, kVolumeBias, kLoudestPitch and kPitchBias, the shown groove phase, and the shown groove count as a float. I snapshot them before and after the change and expect exactly one difference, reporting c.what on failure. I could compare pictures between cases or use a separate test per value instead. But a direct count on the effect's state is what proves that each case isolates one value, and so that a view missing any one of them fails. The effect needs to expose the phase and count it shows. I'll check that ShownGroovePhase and ShownGrooveCount exist on BaseDLL and add them if not.

To reach the effect, the Window struct has to keep the BaseDLL pointer rather than building it inline and passing only getAeffect() to Instance. The effect member must be declared before instance so it is constructed first. Instance still closes and deletes it, so the pointer is only valid while the window lives, and that is all the loop needs.

The new groove-count case has a subtlety. Playing normally moves the phase as well, which would make two values change. So the case sets kSpeed to 0.5, where the grooves stand still, then sets kNumGrooves to 0.75, and plays 512 frames because the count is taken at the next block. Speed itself is not among the six values, so setting it doesn't count. If the middle speed does not hold the phase exactly still, the equality check will say so, which is what I want. The existing movement case is renamed to make clear that it is the phase alone that changes there.